When text is dragged onto the collector, only the text itself is kept. Nothing records where it came from, such as the window it was dragged from, the page's address, or when it was taken. Users who collect snippets from browsers later cannot trace them back. Each drop should carry its source, and the collector's tool tip should list where the latest texts came from.

Today CollectorFace hands only the optional text to onDrop when something is dropped, and its tool tip is a fixed hint, "把选中的文字拖放到这里". The only moment the source window can be identified is while the drag enters, because that window is still the active one then. By the time the drop lands, or once the deferred store runs, focus may already have moved. So in dragEnterEvent I ask a dragSourceTitle callback that the window supplies and keep the answer in m_dragTitle. If the drag starts in one of this program's own windows, event->source() is non-null, so the title is left empty. It is also left empty when no callback is set. The face does not call the active-window code itself, which keeps that code replaceable in tests.

At the drop, the title, the mime data and the current time go to ClipSources::of, which probably extracts the page URL from browser formats and strips the browser's name from the title. onDrop then passes the text together with the resulting ClipSource. I keep the hint as a constant so that showRecentSources can build its tool tip from the hint plus the recent sources. Other parts still need work: the window's handlers and its collected queue must carry the source, and storeDrop needs to accept it. Tests should fix the title and URL expected for each browser format, and for windows that give no title or only the browser's name.